Tab windows cannot properly take a plain window, or a control bar that is not a docking pane, as a tab. Such a window has to be put inside a docking pane wrapper, and today that wrapper is not set up for the job. Nothing tells the tab window which wrapper class to use. A wrapper made on the fly has no owner, so it is never freed. It also does not take the window's label, place, alignment or remembered dock positions. Wrapped tabs should behave like any other pane, and their wrappers should clean up after themselves.

Right now `CSPDockingCBWrapper` only sets its default floating rect, the docking alignment and a null wrapped window. `SetWrappedWnd` then adopts a window. A tab window that meets a plain window needs to create a wrapper from a runtime class, and nothing in this file gives `CSPBaseTabWnd::m_pDefaultWrapperRTC` a value. A wrapper created that way also has no owner. Once its window is destroyed, the C++ object stays behind.

I plan to give the wrapper an `m_bAutoDelete` flag. It starts FALSE so that wrappers which callers own as members or on the stack keep their current lifetime. It becomes TRUE only at the very end of a successful tab-wrapper creation. `PostNcDestroy` calls the base class first and deletes `this` only when the flag is set. If creation fails partway, the flag is still FALSE and the caller can delete the object itself. To register the class, I'll use a file-local static whose constructor assigns `RUNTIME_CLASS(CSPDockingCBWrapper)`. That keeps the tab window code independent of the wrapper header. The other option is to hard-code the class inside the tab window, which would tie the two together. I still need to check that `m_pDefaultWrapperRTC` is constant-initialized, so static initialization order cannot overwrite the value.

The creation routine returns FALSE when either the tab window or the wrapped window has no HWND. The new pane starts as a visible clipping child. It inherits the alignment bits when the wrapped window is a `CSPBaseControlBar`. It takes the window's screen rect mapped into the tab window's client area. It uses the window's dialog control ID, and an empty label when none is given. Its styles are auto-hide, resize and close, with no floating, because the wrapper only ever exists as a tab. The 0x20 argument stays as the other callers pass it, though its meaning is unclear. The caption is hidden because the tab strip shows the label. For a `CSPControlBar`, both the floating and the docked recent dock info are copied so the wrapper goes back where the bar used to be. The result of `SetWrappedWnd` is not checked. The HWND check has already passed, so that is probably acceptable.

The tab window code that creates wrappers from the runtime class still needs a look, to confirm it calls this creation path and stops deleting the wrapper itself. A test should attach a plain window as a tab and confirm it shows inside a wrapper with the right label and place. It should then close or destroy the tab and confirm the wrapper goes away without a leak or a double delete. It should also check that a wrapped control bar keeps its recent dock info.